When the catalog of an ANDos image has no free entry, creating a directory that already exists is refused as "catalog full" instead of reporting that the directory exists. The existing directory should be found and reported. "Catalog full" should apply only when a genuinely new entry is needed.

Right now CBKFloppyImage_ANDos::MakeDirectory checks State.CatalogFree early. That check comes right after VolumeUsable and before the check that rec is a directory record. So a full catalog sets IMAGE_ERROR_CATALOG_FULL before the name lookup can return IMAGE_ERROR_FILE_EXISTS. The order is wrong. A directory that already exists needs no slot, so asking for one before looking it up gives the caller the wrong error. The MicroDos family is being adjusted the same way, and the test there expects DIR_EXISTS on a full catalog.

The fix is to move the room check next to FindFreeSlot. I only call FindFreeSlot when CatalogFree > 0. Otherwise I treat the slot as -1, which reuses the existing slot < 0 branch that already reports CATALOG_FULL. That way there is only one refusal path. The other checks keep their order, so read-only and non-directory records are still refused first. A test should open a full ANDos catalog and check two things. Making an existing directory must give FILE_EXISTS. Making a new name must give CATALOG_FULL and leave the image bytes unchanged.